In the data browser's record form, long content overflows the side pane at its narrowest width. Examples include a foreign key to a long table name, 19-digit numbers, 1e120 and a long column type. Badges, hints and the follow button get pushed past the pane's right edge, and text is clipped with no sign that anything is missing. Every part of a field should stay inside the pane, with or without the vertical scroll bar. Text that doesn't fit should end in an ellipsis, and hovering should show the full text.

Separately, labels placed inside a button should keep their own colour. The record form should also be able to show another row by updating the widgets it already has.

Right now PaneLabel and BadgeLabel derive directly from QLabel. A QLabel reports its full text width as its minimum size, so a layout can never make it narrower than that, and a long name or number forces the whole field wider than the pane. When the pane does clip it, QLabel has no elision of its own. I'd rather fix this once in a shared base than patch each label. So ElidingLabel sits between QLabel and both pane labels. Calling setElided turns shrinking on, switches a non-shrinkable horizontal policy to Preferred, and reports a minimum width of roughly one ellipsis plus the margins.

The obvious alternative is to call elidedText and store the result with setText. I'm not doing that, because then text() would no longer return the real value. Tests read text() and selectable labels copy it. Instead, shownText() computes the cut form only when drawing. The paint code has to use it for both plain and filled labels, since QLabel can't paint a cut text itself. Separately, the size hint is measured from font metrics alone. That way a selectable label doesn't lay out a whole document every time its text changes. Elision only applies to single-line labels; word-wrapped ones keep QLabel's normal behaviour.

The tooltip only appears when the text is actually cut and no explicit tooltip is set. The text is HTML-escaped and wrapped in pre-whitespace rich text. That way a database value that looks like markup isn't interpreted as markup, and its spaces survive. Inside a button, a QLabel would take on the button's text colour. PaneLabel therefore fixes its foreground role to WindowText. A new setColor lets the form recolour a label it reuses. Likewise, TextArea::setText lets a text area take another row's value and resize to fit it. This matches the header comment's new wording: the form rewrites its existing widgets instead of rebuilding them.

For tests, I'll resize the form to ui::SidePane::narrowestWidth at a tall height and a short height, to cover both with and without the scroll bar. The test loads the wide-values table and checks three things. First, every visible child lies within the viewport. Second, any unwrapped label whose text is wider than its room is an ElidingLabel. Third, that label's shown text contains an ellipsis and fits. The appearance test should move to the shared appearance cases.